The dispatcher's known-sentence check has no test pinning how each language reads the kinds of first readings. English class remapping, French verb classes that may be unknown, readings of categories 20 and 21 left out of the measure, and the modal-before-past-participle rule can all shift unnoticed. I want a table-driven test covering both languages so that refactoring the class constants stays safe.

NoWordMayBeUnknown decides whether a built sentence can be taken as fully known and returns a measure through its out parameter. It depends on a per-language row of first-reading kinds: English classes are remapped, a verb class may be unknown in French alone, readings of categories 20 and 21 stay out of the measure unless the first reading's class is 20, and a modal is accepted only before what is probably a past participle. None of this is pinned down by the existing tests. I am also replacing the literal '9' noun class with a shared kEnglishNounClass, and folding the repeated missing-period handling into WithoutItsPeriod, so I want coverage in place to catch any drift.

I prefer one table of sentences built through Build, each with its language, expected verdict and expected measure, over a separate test per rule. The cases should set gCheckingLanguage to 0 or 3 and check the measure only when the sentence is known. They should cover the period not counting toward the measure, "mange/#45" being unknown in French while "ate/#45" is known in English, a category-20 reading left unmeasured, ':' read as class 20 and so measured, '9' read as a noun and still unmeasured, and the modal "may/#128" refused with ".0.0.30" but accepted with ".0.0.27", giving a measure of 3.